The version check does its own networking in the GUI thread with a separate HTTP stack, hand-written redirect following and a restartable timer. It duplicates what the shared HTTP client already does, and it behaves differently from the whois lookups, which run in worker threads. When the check fails, VersionCheckError says nothing about why. I want the check to run off the GUI thread on the shared client, with a time limit that covers the whole check including redirects. A failure should report a short English reason. A window closed or an application quitting mid-check must neither wait nor hear from it again.

Today VersionChecker owns a QNetworkAccessManager, a QTimer and a QTemporaryFile. It runs a chain of slots in the GUI event loop: startRequest, readResponseHeader, writeBody, httpRequestFinished and timeExpired. Six state flags and counters track the progress. The timer is set to repeat with the watchdog interval, so it is unclear that a slow chain of redirects is bounded as a whole. The body beyond MaxBodyBytes is still read, only to be dropped. The destructor disconnects and aborts the reply by hand. VersionCheckError carries no reason, so the caller cannot tell a 404 from a redirect loop or a timeout.

I want the request itself to live in a VersionCheckThread on net::HttpClient. It gets the URL, the watchdog, MaxRedirects and MaxBodyBytes, and it returns one VersionCheckResult value by a queued signal. The checker keeps only its watchdog, captured at construction, and a WorkerOwner holding the thread. whoisThread already needs the same stop, disconnect and retire sequence that its owner currently does by hand through retireThread(). Putting that sequence in one owner type lets the whois form and the checker share it, so I won't write a third copy inside this class. Keeping QNetworkAccessManager in the GUI thread and only tidying it would leave two HTTP paths to maintain.

The lifetime rules have to carry over. A second checkVersion while a worker exists does nothing. The result must arrive queued, so a receiver may delete the checker from its slot. Destroying the checker mid-check stops and retires the worker unwaited, and any result already on its way is dropped. A window still open when the event loop ends is never destroyed, so I reset the worker on aboutToQuit and let finishRetiredThreads join it later. VersionCheckResult needs qRegisterMetaType to cross the queued connection. The error signal gains a text argument, "text: why, in English, one sentence without a full stop". Every connection to it probably needs a look, since the signature changes.

The tests should record the error text per case, for example "The site redirects more than 5 times" and "The site answered with status 404". They should check that five redirects still succeed and a sixth fails. A new case should show that a watchdog shorter than a slow redirect chain ends the whole check. The existing checks must still pass: nothing is reported when the checker is destroyed during a request, the receiver may destroy the checker, and there is exactly one report per check.